The budget-month measurement helper still depends on the program-wide book state. It resets the global program values, loads the category caches into the global store, reads the closing month from a global, and builds its figures from `GlobalBook()`. The goal is to stop depending on those globals so the globals header can go. The helper should then run on a book of its own, set up the way the program sets one up at start-up.

Today `MeasureYosanMonth` calls `ResetProgramValues()`. It then runs `LoadHimokuCaches(db)` against the shared caches, passes the global `CurSimeTuki` to `DecNendoMonth`, and hands `GlobalBook()` to `TYosanJissekiData`. All of that comes through `engine/BookGlobals.h`. The other helpers and tests are moving off that header too, so this one has to follow or the header cannot be retired.

I'll build a `TBook` locally with `MakeBook(nullptr, nullptr)`, as start-up does. There is no data module, because the figures read whatever database they are given. I'll call `Reset()` on its values so each run starts fresh, as the old reset did. Loading the caches becomes the explicit form that takes the run's cache store, the database and the values' `TokubetuShowFlag`. The closing month is read from `run.values`, and the data object is constructed from `run`.

The benches could share one book instead, but this helper makes its own. The chart helper does the same, which keeps the two measurement paths alike. The include moves from `BookGlobals.h` to `engine/Book.h`.

I still need to check further down this function for any remaining `ClearHimokuCaches()` or other global calls. The chart helper now clears its own caches with `ClearHimokuCaches(*run.caches)`, and this helper should do the same. A quick run of the helper against a generated book should report the same category count and timings shape as before.